When the link drops in the middle of a record listing, the paging bar above the records table keeps showing a page still coming, even though the listing went away with the session. The bar should show the idle state again. Also, the "check its version after N minutes" message rounds any leftover flash time up to a whole minute. It should round to the nearest minute, with one minute as the least.

endSession swaps in a fresh idle UnitSession and clears the reply delivery. Nothing tells the paging bar that the listing and its page in flight are gone. The bar only refreshes through showPaging, which is called when the records page is set up, when a listing is requested, on Continue and on retranslation. After the link ends it therefore probably still shows the old rows and page, and the page-coming state that blocks Continue. I call showPaging right after the new session is in place, so it reads the idle listing. I guard it with m_pagingBar because initRecordsPage creates the bar and endSession might run before that. Refreshing here, rather than hoping the next listing request does it, keeps the bar honest while the window sits idle.

For the flashing note, the minutes are computed as (flashLeftMs + kMsPerMinute - 1) / kMsPerMinute, which is a ceiling. Adding half a minute instead rounds to the nearest minute, and qMax still keeps the result at least 1. The test helper's told() rounds the same way, with +30000, so its expected strings stay in step. A test should check that a drop mid-page leaves the bar idle. It should also pin the minutes at both sides of a half-minute boundary, and check that a very short remainder still shows 1.